The switch in ContentPipeline::AppendFront and a few neighbouring spots, such as the comment columns in the ContentPipeline member list and a wrapped RunPaths call in the mapped-input test, don't match the formatter's output. Those spots should be brought into line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

AppendFront switches on item.kind. A record is moved into store_ and the function returns true. An error is queued through env_.QueueError and the function returns true. A compared item breaks out, decrements pendingJobs_ and queues its collected errors. Each case is spread over several lines, which probably differs from what the project's formatter wants for short case bodies. I'll put each case on a single line and leave every statement, the return values and the fall-through to the compared path exactly as they are. Rewriting the switch into if/else would also be tidy, but it would be a logic change dressed as formatting.

The same formatting pass touches the header. The trailing comments on walkComparer_, helperComparer_ and jobs_ need aligning with their neighbours. In the mapped-input test, the RunPaths call needs rewrapping. None of this changes what gets compiled. No new test is needed. The existing pipeline tests and MappedInputTest should pass unchanged, and a formatter check should report these files clean afterwards.